vxn-studio is getting a value list and should also be able to lay out and run scans from the same positions files that `vxn scan` reads. Today the reading of a positions file lives privately inside the scan command, so another program cannot use it without copying it. A copy would drift: the format has small rules (header, comments, a byte-order mark, quoted names, names with commas, the 0–32767 coordinate limit), and both programs must accept and reject the same files with the same messages. The reader should be shareable, and its behaviour must stay exactly as it is.

Right now the scan command's source file holds everything about positions files in its anonymous namespace: the MAX_COORDINATE constant of 32767, the TablePosition struct, a Trim helper, ParseCoordinate and ReadPositions. The file's top comment also carries the format description. None of this can be reached from outside the file. The value store is being freed from vxn's Globals in the same effort, so that vxn-studio can open it with a plain store path. The positions reader has the same problem and needs the same fix.

I will move the reader into its own unit, Positions.hpp with a matching source file, in namespace vxn. The header declares TablePosition and ReadPositions and keeps the format description that now sits in the scan file's comment. The scan file then only points there and includes it. I could leave the code where it is and drop the anonymous namespace. That would still tie vxn-studio to the command file and whatever it pulls in, such as Commands.hpp, which is the dependency the store change is removing. A small unit of its own with no command-line types is the cleaner seam.

Trim and ParseCoordinate stay private to the new source file. A Trim with external linkage in namespace vxn could clash with other helpers of that name elsewhere, and nothing outside needs it. MAX_COORDINATE can stay internal too, unless the studio wants to check coordinates it builds itself. I'll keep it out of the header for now.

The behaviour has to carry over unchanged, and several parts of it are easy to lose in a move. A UTF-8 byte-order mark is stripped only on line 1. Blank lines and lines starting with '#' are skipped. A "name,x,y" header is recognised case-insensitively with spaces and tabs ignored, but only before the first position. The coordinates are the last two comma-separated fields, so a name may contain commas. A name wrapped in double quotes loses the quotes, and an empty name becomes "P" plus its index. A coordinate must be all digits, at most six characters, and no more than 32767, so a sign or decimal point is rejected. A line whose last comma is its first character has no comma before it to end a name field, and that case must still fail cleanly. The error texts (cannot read, the line number with the expected form, holds no positions) must stay word for word, because users see them.

In the scan file, PositionsText and the scan loop still use TablePosition and ReadPositions, now through the include. Includes such as fstream and cctype may no longer be needed there and need a look. The new source file has to be added to the build for both vxn and vxn-studio; I still need to check how the build lists sources. data/chart24-positions.csv stays the reference example.

A test should read a small fixture and pin down each rule above. It should cover a leading BOM with the header, a comment and a blank line, a quoted name containing commas, an unnamed row that becomes "P" plus its index, and exactly 32767 accepted next to 32768 and a negative number rejected. It should also check that a header-looking line after the first position is reported as an error, and that a file with only comments gives the "holds no positions" error.